Every Quadro report module test (Quadro 1 through 4) carries its own copy of the same helpers. Each has a SaidaRelatorio subclass that writes the prepared report to a PDF and records page counts. Each has a pdftotext wrapper. Most also have the inline SQL and logo generation that register the test municipality. The copies have already drifted. Some count print calls and some keep the report description. Quadro 2 registers the entity without a logo. I want one shared test-support version of these helpers so that all Quadro tests build their fixtures and read PDFs the same way.

Each module test defines the helpers in its own anonymous namespace. The Quadro 1 test declares `SaidaTeste`, which prepares the `Relatorio`, writes it with `gravaPdf`, and stores `paginas`, `descricao` and a `vezes` counter. It has a `textoDoPdf` that runs pdftotext with `-layout` and returns stdout. In `initTestCase` it inlines a 40×40 dark-green PNG and the CADCLI and LOGO inserts. Quadro 4's copy has no `descricao`, and its `cadastraEntidade` paints the logo dark blue. Quadro 2's copy has `descricao` but no `vezes`, and it inserts CADCLI with no logo at all. Quadro 3 calls its class `SaidaPdf` and returns text split by page instead. None of these differences is deliberate; they exist only because the code was copied.

I will move these into shared test support, a header under `support/` next to `BancoTeste`, `DiarioTeste` and `PastaTeste`. It will hold a `teste::SaidaPdfTeste` output, `teste::textoDoPdf` and `teste::cadastraEntidade`. The shared output class has to be the union of what the callers read. Quadro 1 checks `saida.vezes` and `saida.paginas`. Quadro 1 and 2 also kept `descricao`, so that field stays, along with the `vezes` increment. Quadro 3 also needs per-page text, so the shared support probably needs a page-splitting companion to `textoDoPdf`. It should keep the current trimming of a trailing empty form-feed chunk. I still need to check how Quadro 3's call sites get rewritten.

One alternative is a fixture base class that the tests inherit from. I am not taking it, because each test already composes free helpers from `teste::` and a base class would tie unrelated setup together. Another is to leave the local classes in place and share only `textoDoPdf`. That would fix only part of the drift, so I will share all three helpers.

Sharing `cadastraEntidade` changes a few fixtures. Quadro 2 now gets a LOGO row it did not have before, and the logo colour in Quadro 1 or 4 will change to whichever one the helper uses. I need to confirm that no Quadro 2 assertion depends on the logo being absent and that no test checks logo pixels. The entity text stays the same: CGC '12.345.678/0001-90', 'PREFEITURA MUNICIPAL DE SÃO TESTE', 'Praça da Matriz, 1', MEXER '2022', EMPRESA 1. Quadro 1's assertion that `VEXA_EMPRESA()` is "1" and its search for the prefeitura name in the PDF therefore still hold.

In each Quadro test I will drop the per-file includes that existed only for these helpers: `printouts/SaidaRelatorio.h` and `<QProcess>`, plus `<QBuffer>` and `<QImage>` where present. In Quadro 1 that also covers `<QPainter>`. I need to check that nothing else in these files still uses `QPainter`, `QImage` or `QBuffer`. `<QRegularExpression>` stays where it is still used. Helper signatures change as well, such as Quadro 2's `imprime(TdmQuadroEnsino2_2021 &, teste::SaidaPdfTeste &)`, and Quadro 4's `imprimeEmPdf` body switches to the shared helpers. The new source file, if the header is not header-only, has to be added to the test support build target.

No new test is needed, since this is a test refactor. The existing assertions are the guard and must pass unchanged. Quadro 1's two-page count, `vezes == 1`, the expected strings in the PDF text and the "R$ 1000" unit case all have to hold. Quadro 2's source headers, Quadro 3's per-page checks and Quadro 4's page and text checks must still pass on the shared helpers.